During start-up, while the splash is showing, the menus and section buttons still accept clicks and keys. Those can then run commands halfway through start-up. A settings table with no record only fails later, on every setting read, with no clear message. F1 in the main window does nothing. Start-up should drop input until it finishes. It should stop with one message naming the table when the settings record is missing. F1 should open the main window's help.

Right now startUp sets m_startingUp, shows the splash, then calls OpenQLR3A, LoadQLR3A and closeAll directly. It never checks that QLR3A holds a record, so an emptied table gets past opening and probably breaks on each setting read. I'll move the settings read into its own step, readSettings. It counts records with d4recCountDo and, when there are fewer than one, goes through failOpen with "QLR3A.DBF" and a reason line, so the user sees the usual "Unable to open file … Program will now terminate." message. For input, I won't disable the whole window, because start-up may need to show messages the user has to answer. I'll disable only the menu bar and the central widget, then re-enable them once the splash hides.

F1 goes in a keyPressEvent override, using a help-topic constant. Without modifiers it opens the topic, and while m_startingUp is still set it is ignored. Tests should check an emptied QLR3A, a corrupt GROUPS table, that the controls are disabled during the splash, and that F1 opens the expected help page.